The generated GUI content has no pictures for the check box control. The scroll bar and tree icon bitmaps are written into the UI folder, but UI_CheckBox_N, _R, _C and _D are not. A check box that loads them finds nothing, so options drawn as tick boxes look blank or broken, and you can't tell whether one is ticked. We want 20 by 20 tick box bitmaps for the normal, hover, ticked and disabled states. The ticked picture should plainly differ from the empty one, so the state can be read at a glance.

Right now WriteGuiAssets writes the scroll slider and track bitmaps and the plus and minus tree icons, and then returns. Nothing produces the four checkbox bitmaps the GUI looks up by name. The content test's GuiAssets table lists each expected file with its size and bit depth. I'll add the four UI_CheckBox entries there at 20 by 20, 24-bit, so a missing or wrongly sized file fails the test.

I'll add one small builder that takes a face colour and a ticked flag, rather than four nearly identical functions. It draws a Canvas in a dark frame colour and fills the inside, inset by two pixels, with the face. When ticked, it draws a green tick as two strokes: a short one going down-right and a longer one going up-right. Each point of a stroke is a three-pixel square, so the tick stays thick enough to read at this small size. Every point stays inside the 20-pixel side. The lowest point is at 14 + 1 = 15 and the rightmost at 17 + 1 = 18, so the FillRect calls stay in bounds. Keeping the file names, faces and ticked flags in a small local table lets one loop write all four.

The states are:
- normal: a light face
- hover: a warm yellow face
- ticked: the normal face with the tick
- disabled: a grey face with no tick

For the ticked state I use the same face as normal on purpose. That way the only difference between N and C is the tick. The test can then compare N with C pixel by pixel and expect more than 30 pixels to differ, which pins down that the tick is actually visible. Writes keep chaining into ok, so a single failed write still reports failure.